Every tracer that marches rays over the height grid (the sun-visibility, AO and "ao_sl" weighted-occlusion tracers) repeats the same setup: it computes the item count, skips empty work in some places but not in others, requests read accessors for the heights, directions and offsets, and calls parallel_march. The copies have started to drift, and raytrace_sun_visibility submits even when there are no items. The setup should live in one place, so that each tracer only states its own extra buffers and its per-direction variant.

Today raytrace_ao_sl builds a MarchGrid and computes items = grid.items(n). Only if items is positive does it submit the marching command group. That group requests read-only accessors for heights, normals, directions, offsets and weights, plus a read_write accessor for photon_map, and passes parallel_march a lambda that makes a WeightedOcclusionVariant over AtomicAdd<int>. raytrace_ao has the same shape. raytrace_sun_visibility has no items > 0 guard at all. Every tracer repeats the heights, directions and offsets accessors and the call to parallel_march.

I will add a template, submit_march, next to parallel_march. It computes items, returns early when items <= 0, and otherwise submits a command group that requests the heights, directions and offsets accessors. It then calls parallel_march with whatever a caller-supplied bind(cgh, h) returns. The binder gets the handler so it can request the tracer's own accessors, such as normals, photon_map and weights here. It gets the heights accessor h because the variant needs its cells inside the kernel. I prefer this to a helper that takes the extra buffers as a pack, because the tracers need different accessor modes and variant types. A binder that returns the make-lambda keeps those differences local.

The binder is called inside the submit lambda, so capturing by reference with [&] is fine: the buffers outlive the submission. The returned kernel lambda must still capture by value with [=], so it copies the accessors and grid.width and grid.height. The later reduction submit that reads photon_map stays unchanged. Tests should check that the AO-SL output matches the current results, and that n = 0 submits no march but still runs the reduction.